The formatting of this file has drifted from the project's clang-format style. A switch packs several case labels onto one line, a short function sits on a single line, and a template header is split from its declaration. The file should match the formatter's output so that formatting checks pass and future diffs stay clean.

This is formatting only. The token-character switch in the token check lists its punctuation cases several to a line, so the set of accepted characters is hard to scan. is_quoted_string_code_point has its body on the same line as its signature. The collect template has its template header on its own line. The formatter puts each case label on its own line, gives is_quoted_string_code_point a braced multi-line body, and joins "template <typename Keep>" onto the declaration line of collect. Meanwhile it keeps all_token as a one-liner, so I follow the tool instead of a hand-picked style. I am not reordering cases, merging switch arms into a lookup table, or rewriting the range checks, because any of those would mix a behaviour risk into a style-only change.

Behaviour must not change. The same fifteen punctuation characters are accepted alongside letters and digits, and the quoted-string ranges stay as they are: tab, 0x20 to 0x7E, and 0x80 to 0xFF. Existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.